The camera code depends on QtGui only to name a native window handle and to wrap frames as images. It should build against QtCore alone, so the camera side no longer pulls in the GUI module, while previews and grabs behave exactly as they do now.

WindowSink::attach and WindowSink::take take a WId. That type is the only reason the header includes QtGui/qwindowdefs.h. CameraEngine keeps the window as a quint64 and wraps it in WId(window_) before handing it over. As far as I know, Qt defines WId as a quintptr. So I can use quintptr directly, include QtGlobal instead, and the handle keeps the same value. The sink still gets the window through its async path in attach, with no change there. Narrowing the quint64 is no different from what the WId cast does today. I could keep WId behind a forward declaration, but it is a typedef, so that does not really work. A plain integer is the honest type.

The other QtGui use is the QImage in MappedFrame and GrabUse. That gets its own lightweight row view, so the engine and server probably stop including QImage too. The two call sites in CameraEngine, setWindow and completeAndStart, need to cast to quintptr. A test should check that the camera target links without QtGui. It should also check that attach followed by take still returns the prepared sink for the same handle.